When a run is cancelled, any download it started keeps going unseen in the background until it finishes. It uses bandwidth and can leave files behind. Cancelling should stop every download this process has in flight: each fails with "下载已取消" and leaves no partial file. Downloads started after the cancel must work normally. A cancel sent from another process must not affect this one.

Right now download_to_file and download_update pass the caller's limits.cancelled straight into the transfer options. Only a caller that built its own predicate can stop a transfer. When the frontend cancels a run, nothing reaches a download already in flight, so it streams on to the end. I'll add a process-wide atomic counter that cancel_downloads() bumps. A cancel_check built when a download starts captures the counter's value at that moment and reports true once the value changes, or when the caller's own check says so. A single "cancelled" boolean would need resetting and would race with downloads starting right after. The round-snapshot approach means later downloads are unaffected without any reset. Both kinds of download have to use the new check, and a command handler, handle_cancel_downloads, exposes it.

The test should start a download against a stalling endpoint. It waits until a temporary file appears beside the destination, then calls cancel_downloads. It checks that the result is an error with exactly "下载已取消" and that the directory ends up empty. It also invokes the cancel command in a separate process, which must not disturb this process's transfer. Finally, a fresh download to the same path, given its digest, must still succeed.